The viewer tests build their own copies of the grid text that start-up reads: the rest nodes and the triangles. Each test file also sets up its own way of writing the run's files, opening the streams, drawing one frame and capturing what it prints. The result is duplicated fixtures and grid builders that can drift from the demo data the viewer actually ships with. Tests also spell out the console progress line by hand in several places. I want every viewer test to start from the same real grid and share one way of starting a run and drawing a frame.

Right now this file is only a set of text builders. An anonymous `number` helper formats doubles with `%.17g`. Alongside `recordText`, it has `restNodesText` and `trianglesText`, which regenerate the grid from NX, NY, DX and DY. The frame tests define a private `FrameTest` fixture that writes geodata.dat, tridata.dat and result.dat, opens the three streams, and wraps `drawFrame` in stdout capture. They carry their own `times` helper over a vector too. The input tests reopen result.dat and call `drawFrame` by hand. That duplication is the problem, and so is the second copy of the grid logic, which the demo data generator probably already owns.

I'll move the fixture's behaviour into `ViewerTest` itself, defined here. `SetUp` resets the viewer and writes the grid through `demo::writeGrid(dir.path(), error)`, asserting on success and reporting the error text. That way every test starts with geodata.dat and tridata.dat from the same source the demo uses, and the two grid builders can go. `start` then only needs to write result.dat and open the three streams. `frame` clears the recorded primitives and text, captures stdout around `drawFrame`, and returns the output. `times` becomes a free function over an initializer_list. `number` becomes a lambda inside `recordText`, since nothing else uses it. A new `progressLine` formats "Progress:  Virtual:%lf[s]\r" the same way the viewer does. That stops tests rebuilding it from `std::to_string` pieces and silently depending on the two agreeing.

The frame test file can then collapse to `using FrameTest = ViewerTest` and drop its readers and vector includes. The input tests lose their hand-rolled drawing. The header needs declarations for the new members and free functions. I still have to check that a grid write in every `SetUp` doesn't disturb tests that never open streams. It only writes files, so probably not.

Tests should pin down that the progress output matches `progressLine` exactly, with the end prompt appended once the run ends. They should also check that the grid loads without error in every fixture, since `SetUp` now asserts on it.